Searches built on different threads share two process-wide counters: the tree-generation count and the count of searches renewed in place on a record. Both are plain integers that concurrent searches can corrupt, which can give two searches the same generation. Both counts should stay correct under concurrency.

Today _TreesChanged takes a generation with ++s_nGenerations on a plain static uint64_t. _bRenewOnRecord bumps s_nRenewedOnRecord, also a plain uint64_t. When two threads renew or rebuild searches together, these increments race. Two searches could then hold the same m_nTreesGeneration, which breaks the comment's promise that no search takes a number another held. The renewal count can also lose updates. I am making both counters std::atomic<uint64_t> and using relaxed fetch_add. Only uniqueness and the final total matter, not ordering with other memory, so relaxed is enough. The generation is fetch_add + 1, so it still starts at 1. Other readers of s_nRenewedOnRecord, probably tests, still need a look: a plain read loads the atomic, but copies or arithmetic on it may need load().

While in there, I notice _bRenewOneValue and _bRenewOnRecord repeat the same block. It sets direction, STATE_EQUAL and m_bFound = 0, then swaps m_pclCurrent to m_pclEqual with AddRef/nRelease. I am folding that into a protected _StartOnEqualPart so the reference handling lives in one place. It keeps the skip when m_pclCurrent already equals m_pclEqual and the null check before nRelease. A test should run many threads that renew concurrently and check that the renewed count equals the number of renewals. It should also check that all generations are distinct.